Two separate definitions decide whether a pixel of a face's enlarged square is the white of the eye, the skin around it, or neither, and they disagree. One reads the eye opening straight along the photo's axes, between the corners' x and the lids, so on a tilted head it mislabels pixels near the lids and corners. The brush figures and the eye tests should share one reading that follows the marked eye on tilted heads.

Today the eye test file and the brush figures file each hold their own enum Part, partOf and square around the eye. The test copy already asks MarkedEye's insideOpening and outsideOpening with a margin of one photo pixel. The brush copy takes lo and hi from the corners' x and checks py against lidAt for the upper and lower lids, each with a one-pixel margin. That is an axis-aligned box, so a tilted eye's lids and corners are not where they were marked. The white and skin figures from the two places therefore measure different regions. Both copies keep the same distance cutoff of 3 * irisRadius + 4 and require d >= irisRadius + 1 for the white.

I'll put one inline partOf and aroundTheEye in the header beside FacePhoto, using the eye-frame opening tests, and delete both local copies. I won't patch the brush copy in place, because two copies would drift apart again. The header has to spell the type as pf::Rect, since the callers use their own unqualified names. aroundTheEye keeps its radius of 3 * irisRadius + 5, one pixel beyond partOf's cutoff, so every pixel partOf can count lies inside the square. It is clipped to the photo's side for eyes near the edge. The brush file's call sites stay as they are, and whiteAndSkin in the tests calls aroundTheEye. A test should pin down that a pixel just inside a tilted eye's lid counts as White and one just outside counts as Skin. The brush figures then probably need their expectations checked again.